The SSE framer's fast path inside a line is quick only for ASCII. Once it meets a non-ASCII byte, it checks each multi-byte character separately and goes back to scanning for the next candidate. Text dense with accented letters, CJK or emoji therefore costs far more per byte than ASCII, while such payloads are common in event streams. The aim is to bring the cost of validating non-ASCII text closer to that of ASCII. Outcomes must stay exactly the same: the same errors at the same points, for every input and every way of splitting it into chunks.

Today `text_run` alternates between `find_candidate`, which skips plain ASCII in wide chunks, and `whole_char_size`, which checks one multi-byte character whose lead byte is 0x80 or above and returns its size, or 0 if the character is malformed or cut off. The byte-by-byte path in `consume_byte` repeats the same range logic in another form. It tracks the continuation bytes still due in `utf8_need_` and the allowed range of the next one in `utf8_lo_` and `utf8_hi_`. The UTF-8 rules (C2–DF, E0 overlong, ED surrogates, F0 overlong, F4 above U+10FFFF) are written out twice, and the fast path makes a branchy call for every character.

I want a single description of UTF-8 that both paths use. My plan is a DFA whose states are bit offsets into a 64-bit row per byte value. Each 6-bit field holds the next state, so one step is a table load and a shift. Nine states at offsets 0 to 48 fit in the word. `utf8_next` becomes the only place the byte ranges are written, and `kUtf8Rows` is built from it at compile time. Bits above the field are shifted out on the next step, so masking with 63 is needed only when I read a state or store one.

For the fast path, I skip ASCII as before. At the first byte that is 0x80 or above, I find the line end with a CR/LF scan (SSE2 when available) and validate the rest of the line in one go with `valid_prefix`. That function runs eight bytes at a time. A word that is all ASCII, taken between characters, is skipped. Any other word is stepped through without branches, and only a word that ends up invalid is walked again byte by byte to find the failure point. Since the invalid state stays invalid, checking once per word is enough. I considered running the candidate scan after every character, but dense non-ASCII would bring back the per-character cost. With this approach the text is read at most twice.

The result must be a prefix of whole characters only. A character cut off at the end of the buffer, or stopped by the first bad byte, belongs to `consume_byte`. `character_start` therefore moves back over continuation bytes to the lead byte when the DFA is mid-character. That backward walk stays inside the validated span, because a non-between state means a lead byte was accepted earlier. The run must also never include CR or LF. Bounding validation at `find_line_end` ensures that, and the candidate loop checks for CR and LF before it treats a byte of 0x80 or above as the start.

The framer header has to drop `utf8_need_`, `utf8_lo_` and `utf8_hi_` in favour of a single `utf8_state_` byte, where 0 means between characters. `consume_byte` then steps the DFA, fails on the invalid state, and appends to `utf8_buf_` as before. In `feed`, the fast-path check and the end-of-stream check in `finish` compare against the between-characters state.

Tests should cover both sides of every bound for each lead byte that has its own range, plus overlong forms, surrogates, bytes F5 and above, five- and six-byte forms, and bad second, third or fourth bytes. Each sequence should be placed behind a non-ASCII character at offsets 0 through 16 on a long line, so that it falls at every position within a word, across word edges, in the tail, and after a skipped ASCII word. Each valid character should also be cut short at the end of the stream to confirm that `finish` reports invalid UTF-8. All of this has to go through every chunking.